Zone statistics currently count a heart-rate reading of 0 as time spent in the lowest zone. A 0 means the sensor had no signal, not that the athlete was resting. Such intervals should count in no zone and stay out of the zone percentages, which they currently inflate.

computeZoneStatistics credits each interval between consecutive samples to the first zone that holds the later sample. In the test data, the final interval from 40 to 60 ends on a 0. Zero satisfies the lowest zone's bound, so those 20 seconds go to zone 0. That gives zone 0 thirty seconds instead of ten and makes the percentage denominator 55 instead of 35. The denominator already appears to be only the time credited to some zone: the 151 interval counts nowhere and is left out of the 55. So the fix is to skip intervals whose later sample is 0 before the zone lookup. I could instead tighten the lowest zone's lower bound, but that changes what the zones mean everywhere they are used. The real problem is that 0 is a sentinel for "no reading", not a value.

Samples below zero are probably not possible, so checking for exactly 0 is probably enough. I should still look at how pulseZonesOf builds its bounds. The test needs to pin down three things. Zone 0 gets 10 seconds. Zone 1 stays at 25. The percentages become 10/35 and 25/35. An empty zone list still yields 0 percentages.